Two test files each carry a private, identical helper that sets a file's modification time from local calendar fields (year, month, day, hour, minute, second). The copies can drift apart, and any new test that needs the same setup has to add a third copy. The helper should live once in the shared test support code, and these tests should use it from there.

The directory-listing test file defines its own SetLocalMTime. It fills a std::tm with the given fields, sets tm_isdst to -1 so mktime works out daylight saving on its own, turns the result into a system_clock time point, and sets it on the path as a file_clock time. The browser-model tests hold a copy that is the same line for line. Both suites need modification times chosen in local time, probably because the listing shows dates in local time and the tests check fixed strings for them. I am moving the helper into the test namespace in the TempDir support unit and giving it the clearer name SetLocalModificationTime. That unit already deals with temporary files, so it gains the chrono and ctime includes and a comment on the declaration in its header. Keeping it as a member of TempDir would not fit, because the browser tests also call it on a directory, not only on a file from Write.

The behaviour has to stay exactly the same, tm_isdst = -1 included, so the existing expectations still hold in any time zone. The epoch.txt setup in the test stays as it is, since it sets a UTC moment and not local calendar fields. This file still needs its chrono include for that line, so I should check the includes. No new test is needed: the existing ones that check the 2021-03-04 05:06:07 timestamp are what pin down the behaviour.